Reading a plug-in's saved state from a host stream currently accepts anything up to roughly 2 GB, so a broken or endless stream can make the host's thread buffer gigabytes before it is refused. Loading should be capped at a sensible size far above any real state, accepting a state of exactly that size and refusing anything larger. Reading large states should also stay fast.

Today `readWholeStream` caps the read at `std::numeric_limits<int>::max()`. Each pass checks `size + readChunk` against that cap, calls `ensureSize (size + readChunk)` and asks the stream for a full 64 KiB chunk. That has three problems. An endless stream is buffered almost to the int limit before it is refused. A stream that fits in the cap, but within one chunk of it, is refused early. And the block grows by one chunk per call, so it may copy a lot of data as it grows. I am moving the cap into the header as a 64 MiB constant, so tests and callers can refer to it. The loop then reads up to the cap plus one byte. Reaching that byte means the stream is oversized. A stream of exactly the cap reads its bytes, and its next one-byte read returns 0, so it is accepted. Each request is clamped to `min (readChunk, readLimit - size)`, and the block doubles in size, capped at `readLimit`, so the copies stay linear. The rest of the loop probably already trims the block to the bytes read, but I still need to check that.

The test should cover an empty stream, a small one, exactly the cap, one byte over, an endless stream, a read error, and a read that reports more bytes than were asked for. It should also check that no stream is read past the cap plus one byte, and that an accepted block has the stream's length.